When the window closes and the changed script cannot be written to the settings file, the program today keeps the window open once. A second close then simply loses the text. Instead, the user should be asked plainly whether to lose the script. When nobody can answer, after a signal or at the end of the desktop session, the text should be rescued rather than silently dropped.

Today, storeForClose in the settings store returns a bool. When the combined write fails with a changed script, it reports the script as not saved, sets saveFailureReported_, and returns false, so the window stays open. A second close finds the flag set, shows the "script and settings not saved" message, and returns true, and the text is gone. The store itself decides the policy, but it cannot know whether anyone is there to answer. So I make it return a small CloseWrite that carries scriptKept and the reason. On failure it only sets the status line. The Session then decides: it asks yes/no when a user is present, and writes a rescue file named on stderr when stopRequested_ or the new session-end path applies.

The saveFailureReported_ flag goes away, and so does scriptAndSettingsNotSavedMessage along with its text. Settings-only failures still show settingsNotSavedMessage and count as closed. skriptChanged stays set until a write succeeds. Tests should pin down the question text with the script name and ini path, the window staying open when the user declines, and a signal producing a rescue file.